The WebGL back-end keeps a separate, hand-written table of exports for the WGL calls and another for the extension functions, next to the main OpenGL table. Each can drift from the binding's function list. The exports should come from the binding's own list in one place, so that a mismatched signature cannot slip in unnoticed.

At the moment, Contexts.cpp defines CreateContext, MakeCurrent, DeleteContext, SwapInterval and GetProcAddressWgl in an anonymous namespace. It also keeps two tables of its own: WglExports, which platform::host::WglExport searches, and Extensions, which GetProcAddressWgl searches while a context is current. Meanwhile Libraries.cpp lists the OpenGL and GLU exports by hand. That makes four lists to keep in step with the binding. I want Libraries.cpp to build a single table from PARTICLES_GL_FUNCTIONS, with every entry taken as webgl::<name>.

For that to work, the WGL functions need the binding's exact names in namespace webgl. They are no longer file-local, so this internal header has to declare them. Extensions should still come only through wglGetProcAddress. Libraries.cpp tells them apart by the ARB or EXT ending on the name, and it exposes web::ExtensionExport for Contexts.cpp to call. wglGetProcAddress keeps its null result for a null name or when no context is current. A test should check four things: wglGetProcAddress returns null with no current context, it returns the extensions once a context is current, the DLL export path does not hand out extension names directly, and it does hand out the WGL calls.